Several test files each carry their own copy of the same helper. It runs an action, catches a TPreconditionError, and returns the failed expression, or "no exception" if nothing was thrown. The copies can drift apart. Tests should share one definition of this helper. The include lists in these files are also out of order and should be tidied.

This test file defines FailedExpression locally in its anonymous namespace. It runs the given std::function, catches TPreconditionError, returns e.Expression(), and otherwise returns "no exception". At least one other test file has an identical copy. I'll move the helper into a shared test utility header, tests/utils/failed_precondition.h, in namespace test. Each test file then brings it in with a using-declaration, so the existing call sites stay as they are. That is lighter than rewriting every call as test::FailedExpression. The shared version must keep the exact "no exception" string and the catch on TPreconditionError, because assertions compare those strings. I should probably check whether any other local copies remain in other test files.

While I'm here, I'll sort the includes alphabetically by path. In the fixture I'll also value-initialise the const TServices member `none` with braces. A const member with no initialiser can be rejected when the type has no user-provided default constructor, so making it explicit avoids that. The existing tests pass unchanged as long as the shared helper behaves the same.